The script window keeps its rows, name, start row and untitled flag in process-wide globals. Every dialog test must wipe them in SetUp so state from one test does not leak into the next. Each script window should instead work from memory it is handed, or from its own.

Today SavedScriptRows, SavedScriptName, SavedScriptStartRow and ScriptUntitled are free globals. KeepScriptRows, RestoreScriptRows and ForgetSavedScript act on them. Because of this, the equation, tutorial and operation dialog fixtures call ForgetSavedScript in SetUp, and the script window fixture calls it in both SetUp and TearDown. I am turning these globals into a TScriptMemory object with Keep, Restore and Forget. TFormScripting takes a shared_ptr to one, and when none is given it makes its own. InstallScriptWindow creates one shared memory and captures it in the window factory and in the MarkScriptUntitled and ForgetScriptRows hooks. That way the real program still carries rows from one window to the next, while a form built directly in a test starts clean.

Once that is done, this test file no longer needs the ScriptMemory include or the ForgetSavedScript call. The window's header will bring the type in anyway. The ScriptMemory unit test should confirm that a local memory keeps and restores rows, name and start row, and that Forget resets the start row to 1 and makes Restore return false.